Capturing a part in Kelvrin names its group "<Benennung>.mac", but the host keeps only 255 characters of a name. A long Benennung is probably cut short today, so the group ends up with a name the user never typed, or one that no longer ends in ".mac". A Benennung that would be cut should be refused instead, before anything is selected or written, with a plain message in the host's box that gives its length and the limit of 251. A Benennung of up to 251 characters should keep working as it does now, with the name kept whole.

The capture command (run as 118) opens dialog 238. After OK it asks for a pick, writes the entries (the "dbinf.tmp" path), reads them back and inserts a group named after field 1004 with ".mac" appended. The host keeps 255 characters of a name, so the ".mac" suffix leaves 251 for the Benennung. As far as I can tell, nothing checks that length today, and the host silently cuts anything longer. Truncating on our side would be no better, because the group would still carry a name the user did not give. So I refuse instead: right after the dialog's OK, if the Benennung is longer than 251, I show the host's message box with caption "Fehler!" and text "Die Benennung ist zu lang: N Zeichen, erlaubt sind 251." and end the command normally with 0. That happens before the pick, before any file is written and before any group is inserted.

Edge cases are the boundaries. 251 must still give the group "<name>.mac" whole, and 252 is the first length refused. I also want one value clearly inside the limit (250) and one far past it (300). The check has to come before the selection step so the user is not asked to pick for nothing. I count the length in characters of the field text, and for ASCII that is plain bytes.

The test loops over 250, 251, 252 and 300. It scripts the dialog, adding a pick step only when the name is accepted, and checks that the script is fully consumed, so the refused path asks for no pick. For accepted lengths it expects no message box and the group line with the full name plus ".mac" in the dump. For refused lengths it expects exactly that message box, no call to insert an element group, no text file read back, and no group in the dump. The test needs the host code constants from "hostapi/host_codes.h".